Reading the device's version file happens in two steps: first everything to show is gathered into a private intermediate record, and only then is it copied into the cycle report. That record adds a struct, optional fields and a copy step, and every helper has to pass it along and send it back. The read should instead add what it shows straight to the report, in the same order as now. Several flow tests also repeat the same configure, unplug and wait-for-replug steps, and these should be shared.

Right now `read()` builds a `Reading`. That holds the outcome, an optional version label, the log rows, optional settings, a config-not-available flag and a list of messages. `addReading` then turns those fields into report entries in a fixed order. `missingVersionFile` and `rejectVersionFile` take a `Reading` by value, append a message unless an undeletable file ends the read, set `Failed` and hand it back, and `identify` fills it by reference. All of this only stages data for `CycleReport`. I will pass the report itself, and each function except `identify` will return just the `ReadOutcome` that `tick()` needs for `planAfterRead`. That removes the struct, the `<optional>` include and `addReading`. The one thing to watch is order. `addReading` always emitted label, log rows, settings, status, messages, whatever order the fields were filled in. Adding directly means the calls inside `read()` and `identify` must happen in that same sequence. I should check the rest of `read()` for any path that sets a message before the log rows or settings. The header comment on `read` will state the expected order.

On the test side, I will fold configure, unplug, tick and the `WaitingForReplug` assertion into one harness helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because the assertion inside a void helper only returns from the helper. `SecondRunShowsNoArrow` gains that state check this way. The existing flow tests on message order should still pass unchanged.